In the stage scene, shots do nothing yet. StepShots and RemoveOffScreen are empty stubs that wait for a shot unit. Shots never advance, never hit a chara, never clash with each other, and charas and items that leave the screen are never removed. The play log always reports zero shots. Charas' Shot commands should fire into the running scene and move each sub-step. Shots should defeat charas of other groups, and off-screen charas and items should go where the stage asks for it. This is needed so that stages with shooting can actually be played.

Today StepShots returns STEP_GO_ON without doing anything. RemoveOffScreen holds only a comment saying the removal areas come with the shot unit. ResolvePlayerContacts handles body contact with charas and item pickup, and nothing else. I now have the scene's shot list (m_Shots), so StepShots should step all shots for m_nSubStep. RemoveOffScreen should build the three removal areas from g_Stage.m_aSub[0..2] with RemovalAreaOf. Charas use index 1 when they are block charas and index 0 otherwise, each gated by m_abOffScreen[k], and they skip defeated or disabled ones. Items use index 2 under m_abOffScreen[2]. Anything outside its area is only marked m_bRemoved and is swept right away by SweepCharas and SweepItems. That is fine here because no walk over the lists is under way during this step.

Shot hits belong with the player's contacts, on the sub-steps flagged in m_vHitSubStep, and they run before the body-contact check. A shot can defeat many charas in one sub-step, so the hit pass should not erase while it walks. It should leave a deferred sweep flag, m_bSweep, which I clear and act on straight after. Only then do I return any non-go-on result from ResolveShotHits. If I returned first, defeated charas would stay in g_lstChara, and a later walk could touch freed or stale objects. ClashShots runs after the contact loop and before items. Swords are not erased when their owner goes; the forgetter only drops the owner link, so this ordering stays safe.

The play log should now report the real length of the shot list. Tests should pin down a few things. A player's shot defeats an enemy of another group, the enemy leaves g_lstChara, and the player's HP stays untouched by its own shots. An invincible player loses one point to a stream of enemy shots. A mass defeat within one sub-step frees the charas without leaving a dangling pointer.